The tests that drive the main window against a real temporary folder each build the same setup from scratch. The Form1 actions tests and the sorted-list tests both construct Form1 with the same services, and both wire a real file system, recorded message boxes and a fake shell. They also repeat the path and search helpers. I want that common fixture defined once, so these suites and any new ones can share it. That keeps them consistent and makes a change to Form1's services a single edit.

Right now Form1ActionsTest derives straight from the gtest Test class and owns a QTemporaryDir, its encoded root, a PosixFileSystem, FakeMessages, FakeShell and the Form1 pointer. Its SetUp fills in Form1Services inline, with no settings, a probeVolumes lambda that returns "/", and a default yield policy. It then sets an icon, shows the window, waits for exposure and connects the menu counter. The sorted-list test duplicates all of this but the icon and the menu counter, down to path() and search(). I'm moving these members and helpers into a shared base fixture that both suites derive from. The base SetUp builds the window. Showing it goes into a separate step so this suite can set the window icon before the window appears.

That showing step asserts inside a void helper, and a failed assertion there returns only from the helper. So SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise it would carry on with an unexposed window. The base version of search() cannot count on each subclass having a ui member. It gets the controls from Form1Controls::of on the window itself. Here ui(w) stays in use for the menu and the list, and the menusShown counter remains local to this suite. Behaviour should not change, so the existing tests are the check: the same setup, the same searched directory and the same fakes, now reached through the base.